Saving a large design to GDS is slow. The whole stream is encoded on one thread into one buffer and then written to disk in a single pass, so on a many-core machine nearly every core sits idle while a file of tens of megabytes or more is produced. Saving should use the available cores for both encoding and writing. The output bytes must stay exactly as they are, and so must the error that is reported. Writing to pipes, devices and write-only files must keep working, and small saves should not get slower.

Today `convert_library` makes one pass over every cell and layer to estimate the output size and reserves that much. It then encodes the header, each cell's start records, every shape through `convert_shape`, the SREFs and ENDSTR, and finally ENDLIB, all into one `gds_stream::Encoder`. It counts skipped degenerate polygons as it goes and warns once at the end. `write_file_filtered` takes that single vector, `fopen`s the path, `fwrite`s it and `fclose`s. Every step is sequential, and the encoding work scales with the shape count, which for real layouts is huge.

The stream is just records in a fixed order, so any stretch of it can be encoded on its own as long as the stretches are joined in file order. I plan to cut the work into pieces: a head, a cell start, runs of up to `kPieceShapes` (65536) shapes from one layer, a cell end carrying the instances, and a tail. Each piece is encoded into its own buffer through `parallel::for_each_index`. Cutting per cell would be simpler, but one cell often holds almost all the shapes, so a cell-level split would leave the cores idle again. Slicing needs the shape container to visit a range, separating rectangle spans from other shapes. The layer storage probably offers that now, and I should confirm it. Below `kParallelShapes` (100000) shapes in total, one thread does everything, so small designs pay nothing for thread hand-out. The single global size estimate becomes a per-piece estimate. The time is read once and shared by all pieces, so BGNLIB and every BGNSTR carry the same stamp, as before.

Errors have to match what a front-to-back encoder would report. Each piece records its own failure, and after the parallel pass I return the first one in file order. Skipped counts are kept per piece and summed, so the warning text and the number in it stay the same. The `dbu_per_um == 0` check stays ahead of any encoding. `convert_library` keeps its signature: it concatenates the pieces into one vector, or returns the lone piece directly when there is only one.

For writing, buffered writes to one file go through the kernel one at a time, but copies into a shared mapping can run on all cores. When the file is regular, at least `kMappedBytes` (16 MiB), and open read-write, I reserve the blocks with `fallocate`, map the file, and `memcpy` the pieces in parallel at precomputed offsets. Reserving first means a full disk surfaces as an errno rather than a fault on a mapped page. If the file system does not support reservation (EOPNOTSUPP or ENOSYS), or the mapping fails, I fall back to plain writes; after a failed mapping I truncate first to drop the reserved length. The plain path loops over `write`, retries on EINTR and resumes after short writes. To map at all, I open regular files with O_RDWR and retry with O_WRONLY. A path that exists but is not regular (a pipe, a device) goes straight to O_WRONLY. Errors from `close` are reported too.

The NUL-byte path check still runs after encoding, as it did before, and the error texts keep the "Failed to save GDS file: path: reason" form.

Tests should check that the output is byte-identical on both sides of the parallel threshold, including a layer that spans several pieces and cells with instances. A bad master deep in the library must give the same error as before, and the first error in file order must win. The skipped-polygon warning count should cover degenerate polygons spread across pieces. On the writing side, tests should cover a file above 16 MiB (mapped), a small one (plain), and a write-only target that needs the fallback, and each written file must read back equal to `convert_library`'s bytes.